The template layer still carries a JSON bridge from before pages were rendered over typed records. App has a JSON-tree overload of render and a prefs() method that returns the user's switches as a JSON object. The template functions can also still be written against JSON arguments. Every page now renders through the typed path, so this bridge is dead weight and should go. The settings tests must keep checking the switch values by name, as the pages read them, without depending on that removed App API.

App::prefs(u) is now a thin wrapper. It calls switches(u) and hands the result to tpl::toJson(tpl::view(...)). Its only real consumer was the JSON overload of App::render, which filled "Pref" from it along with "User", "Path" and "Section". Pages go through the typed render over a record plus fillFrame, so that overload and prefs() can both be removed from app.h and their definitions. The JSON-form function adapter, Func::fromJsonForm and Func::operator()(const Args&), goes too. The template tests define their helpers as span<const tpl::Val> to Result<tpl::Val> lambdas, using tpl::own, isInteger/asInt and Val::trustedHTML. With prefs() gone, prefDefaults can also become an inline constexpr table in the header, replacing the extern declaration and its out-of-line definition.

The settings tests call app_->prefs(&u) in several places. I could keep prefs() alive for them, but a production method that exists only for tests is what I'm trying to remove. Instead I'll put a small local helper, prefsOf(App&, const User*), in the test file. It does the same switches-to-view-to-toJson conversion, so it reads the flags exactly as a template would, by name. That needs core/app.h and core/tpl/value.h included, plus a json alias.

The assertions themselves stay as they are, and they already pin the edge cases. A broken database still falls back to defaults, with col_print true. The object has exactly 10 keys, and only exact "1" values count as true. Granting show_deleted brings show_del_goods back without a new save. A null user gets the defaults, with col_print true and scanner_com false.